Several things go wrong around query windows. Pressing "清空数据" while a search is running, or closing the window, leaves the request hanging and "检索" stuck disabled. A slow server gets cut off after about a quarter of a minute, even though it is still working on the query. Failures show Qt's raw text instead of the system's own Chinese messages. Credentials are appended wrongly when the values sit in the URL path. Under 月统计 the year boxes clip a digit. Exporting over an existing file asks the operator twice. Each of these should just work.

Today a query window sends its request and only gets "检索" back when that request ends. From what the tests have to demand, "清空数据" (sptbxtm3Click) probably empties the model without touching the request in flight. The button stays on "请等待" until the reply arrives or the request times out, and a reply that comes later may land in a list the operator has just cleared. Closing the window likely has the same gap. I want both actions to abort the request so the server actually sees the connection drop, to restore btn1 to "检索" and enabled, and to make searching() false. After a clear, the next search must run normally, its rows must arrive, and searchFinished must fire with true.

The quarter-minute cutoff is a fixed timeout on a request the server is still answering. A heavy query can take that long, so the window should wait for as long as the server keeps the connection open. The transport still needs a timeout, and when it fires, the text should be the system's own words for a timeout, as the HTTP tests expect. Those tests also fix the leading words for each case: "服务器返回错误（HTTP 500 …）" for a server error, "无法连接到服务器，网络出现异常（" for a refused port, "服务器地址错误，请进行配置" for a missing host, and HTTP 302 for a redirect that is not followed. Qt's own text may follow in parentheses. The query window adds the "查询失败：" prefix. The credentials must still never appear in the error text.

For the URL, qry::WithCredentials appends "&UserName=…" and, as far as I can tell, assumes the template already has a query. When the values are in the path, the credentials end up glued to the last path segment. I'll move this into a query::WithQueryItems helper that adds items to the URL's query. It should start a query with "?" when there is none, append to an empty query as it is, keep any fragment last, and return an empty string for an empty URL. It must also leave the existing percent-encoding (%BE%A9 and the like) untouched, which is why I'll edit the string rather than round-trip it through QUrl.

The save dialog asks about overwriting on its own, and the export then asks "文件已经存在，确认覆盖吗？" again. Rather than removing the program's question, I'll give saveFileName a svc::Overwrite argument. CallerAsks sets DontConfirmOverwrite on the dialog, and DialogAsks leaves the dialog's confirmation in place. The fake prompts have to record the overwrite mode they receive (saveOverwrites), and every caller of saveFileName needs checking so it passes the right mode.

The year edits under 月统计 need to be wide enough that "2026" fits with the cursor at the end. I'll size them from the font metrics rather than a fixed pixel width, so the layout holds under other fonts.

For tests, a held TCP server that keeps every connection, answers only when told, and counts disconnects lets me pin down the following. Clearing a search drops the request and the next search succeeds. Closing the window drops the request. A reply after 17 seconds of silence is still read. A refused port and an HTTP 500 each give one prompt that starts with the expected words. A minimal probe window built on setupFrame keeps all of this independent of any real query. The dialog test polls for the visible QFileDialog, reads DontConfirmOverwrite, and rejects the dialog.